The set's families of work are decided in two places today. The title-block header has familiesOf, which matches sheet numbers and titles with its own patterns, and the sheet-class code has familiesPresent, which works from classified sheets. Callers and tests can disagree about which sheets count as civil or building. I want one answer, owned by the sheet-class code and kept under the familiar name familiesOf.

Right now the title-block header declares familiesOf. Its body matches `^C\d` and a list of civil title words, and `^A\d` and a list of building title words, all case-insensitive. It always includes "any" and falls back to both families when neither is seen. The sheet-class code has familiesPresent, and the totals and counting code call that one. So there are two rules for the same question. I will keep the sheet-class function, rename it to familiesOf, and move the call sites to it. That keeps the name callers expect, with only one body behind it. The other way round, keeping the title-block regexes, would leave the decision outside the sheet classes that already carry it.

The title-block header loses its declaration and no longer needs `<set>`. Its source, though, gains its own `<set>` include for the label counting. The header comment should point to sheet_class.h for the families. The old title-block cases move to a SheetClass test and run through classifySheets first. That test should pin "C-1" not counting as C plus a digit, lower-case "c101", "STORM SEWER", and the empty set giving both families. I still need to check that classOfTitle reads all of those the same way.